The application context never sets up a working FTP client in the desktop build, so anything that needs FTP has nothing real to use. Shutdown should also tear down the login form only after the output-queue form is gone, so that teardown does not touch a login that has already been destroyed.

Today the `AppContext` constructor wires up the real desktop services: automation, printer, the socket factory and the SPLF screen factory. It leaves the `ftp` member empty, so production code that reaches for `ctx.ftp` either gets nothing or has to guard against it. I will give the context a concrete FTP runner by default, in the same place and style as `printer` and `automation`, and keep the member so tests can still swap in a fake.

The destructor resets `login_` before `about_` and `outq_`. The output-queue form probably uses the login during its own teardown, or holds a pointer to it. That needs checking, but moving `login_.reset()` to just after `outq_.reset()` removes the risk whichever way it falls. The rest of the order stays as it is, and `socket_` still goes first. A test should build a default `AppContext` and assert that `ftp` is not null. Another should open both the output-queue and login forms and then destroy the context, to prove teardown is clean. The fixtures that replace context members probably need a look so they still work.